Some source lines here run past the column limit the project's formatting style allows, for example the uLayerOf fill loop in makeLitProgram and the push_back in loneRuns. Other files have the same problem. Long lines are hard to read side by side and in review, and they make formatting checks fail. The code should be rewrapped to fit the limit without changing behaviour.

In makeLitProgram, the loop that fills the 128-entry layers array for uLayerOf is written as a single long line. It clamps d.layerOf through std::max with 0 and uses 0 for indices at or above plat::kTextureCount. In loneRuns, the push_back that starts a new run with count 1 is also one long line. It clamps texture to plat::kTextureCount - 1. Both lines exceed the column limit, and the same kind of overlong line shows up in the lighting, frustum, test and section-cache code. So this is a sweep across files, most likely by running the formatter with the project's configured limit rather than hand-editing.

I only break the lines. I do not restructure anything, for example I do not hoist the clamp into a helper, so the expressions stay token-for-token the same. The risk is a semantic slip, so the existing rendering and lighting tests should pass unchanged. A formatter check in dry-run mode should then report no remaining violations.